A block read from the installer always takes a full DECODE_STEP window, however few bytes it has. A payload of many tiny blocks therefore needs, and is reported to need, far more memory than its bytes. Windows should be no larger than the block's data, with the pack tool's estimate and message matching.

Today `prepare` takes `DECODE_STEP` bytes for every block not in memory, and `job.need` counts `DECODE_STEP` for it. `finish_block_read` is passed `DECODE_STEP` both in `decode_lzma` and for stored blocks. The pack-side `install_memory` adds `DECODE_STEP` per block, and the message says each block goes through a 1 MiB window. So 124 stored blocks of 15 bytes are counted as 124 MiB. That is true of the pipeline as written, but wasteful. I will size each window to the block's bytes after its header, capped at `DECODE_STEP`, through one helper, `read_window_size`. A block of a megabyte or more after its header keeps its full window and its decoding step.

Every place has to use that same size: the allocation, the budget's `need`, both `finish_block_read` calls, and `install_memory`, or the estimate stops matching the pipeline. I still need to check that the `stored` field of `BlockFootprint` holds the block's size as it is stored. I also need to check what the helper gives for a block shorter than its header. `prepare` rejects such a block, but `need` is computed first. The printed line should give the windows' total and the 1 MiB cap, and the comment in this file must say the same. The test should pin the peak to the decoded bytes plus each block's size minus its 9-byte header.